When the demo data is created, any failure to write the company or invoice settings file is ignored. Setup then reports success while the demo is missing its settings, for example when the disk is full or a folder sits where the file should go. The failure should be reported with a reason that names the file, and creating the data directory should not report success in that case.

Today `writeSettings` returns nothing. It fills the company `SettingsFile` and calls `updateFile()`, then fills the invoice one and calls `updateFile()` again, and both results are thrown away. `fillDemo` catches `EngineError` from `fillTables`, but a settings write that fails does not come through that path, so `fillDemo` reports success anyway. `updateFile` can report failure with a reason, because it writes through SaveFile and keeps the old file when it fails. So I want `writeSettings` to return a bool, take the caller's `QString* error`, and pass it into each `updateFile`. If the company file fails it should return at once rather than go on to the invoice file, so that the first reason is the one kept. `fillDemo` then returns false on that result, next to its existing catch. I would rather pass the error straight through than wrap it in an exception, because `updateFile` already hands back a ready message.

For the test, I put a directory where the company ini (MRV.ini) belongs, so the rename cannot replace it. I expect `db::createDataDir(dir, true, &error)` to fail, and the error text to contain "MRV.ini". This relies on the message from `updateFile` naming the file, which I should confirm. It also relies on `createDataDir` passing the result of `fillDemo` up to its caller, which I should check as well.